Under "Solaradressen", the Branchenbuch (4400), Landkarte (4450) and Adressverwaltung (6100) modules open only a page that says they are still being prepared. Users cannot browse the directory of renewable-energy companies, see them on the map of Germany, or manage their own addresses. These three modules should open their real pages, and the menu item "Solar&adressen" should bring up the map under the caption "Tavrino - Landkarte".

Right now the factory's CreateFrame switch knows the overview, roof plan, paper, yield, self-consumption and help frames. Every other ID falls to the default branch. That branch walks a local PendingModules table with entries for 4400, 4450 and 6100 and wraps a match in a TModulePlaceholderFrame. The placeholder is the page with the "vorbereitet" note. The real frame classes TBranchenbuchFrame, TAdressGeoFrame and TAdressFrame now exist under addresses/, so the placeholder route has nothing left to serve.

I add explicit cases for TradeDirectoryFrameId, AddressMapFrameId and AddressBookFrameId, each adopting its frame the same way as the others. I drop the PendingModules table and the placeholder loop entirely, and I do not keep the table as a fallback. With it gone, unknown IDs go back to returning nullptr, and the header comment should say only that. The placeholder include goes too. Whether TModulePlaceholderFrame itself is still used anywhere needs a look before I delete it.

The frames themselves need fixes that show up once they run together. The map fills its own shorter grid through the directory's FillGrid, so the directory's count label should only change when the grid is its own. Column widths should follow PanelList's resize event rather than the frame resize. The map's grid click handler should refresh the address box.

The test should trigger "Solar&adressen" and check the following:
- the caption is "Tavrino - Landkarte";
- the current frame is AddressMapFrameId and visible;
- frames are created in the order overview, directory, map, address book;
- no tool button is pressed;
- the history has five entries.